Lua code run by an engine module has no protection today. A runaway or memory-hungry module script is not stopped the way trigger and event code is. When such a script does fail, the log shows only a generic "lua error" line that doesn't say why it was stopped. Module code should get the same guarded execution and clear reporting as the other script entry points.

Today nE_Module::RunCode loads m_code with luaL_loadbuffer and runs it through a bare lua_pcall. Every failure, whether a syntax error, a runtime error or anything else, ends in the single "module %s try to execute code" log line, and then lua_settop restores the stack. The trigger manager's chunks are moving to the shared guarded call from nE_LuaGuard.h, and so are inline params and trigger execution. Module code is the odd one out: it would still run unguarded, and a stop imposed by the guard would probably be logged as a plain Lua error.

I'll keep the load status and the call status in one int. The call goes through nE_LuaCall only when loading succeeded. Any non-zero status first goes to nE_LogIfStopped with the module name, and the old message is printed only when that helper doesn't claim the failure. This is the same pattern used in nE_Trigger::Execute, so the logs stay uniform. A load failure presumably isn't treated as a stop, so it should keep its existing message, but that depends on nE_LogIfStopped and needs a check. The lua_settop(L, top) cleanup stays the same. Tests should pin down three things. A module with a syntax error still logs the old line. A module that loops forever is stopped and reported only through the stop path, with no second generic error. The stack top is restored in every case.